When a web page is opened in place of the current design, the old design's working copies stay on disk. Opening a project file already clears them. Opening a page should do the same once it actually replaces the design, so stale copies cannot linger or be offered back later. A page that fails to open should leave the design and its copies alone.

TFileCommands::openImported is the step that swaps in an imported page. It reports any missing files, clears the new form's fileName, marks it unmodified, and hands it to m_main.document().replace(). Nothing in that path touches the working copies of the form being replaced, so they outlive it. The project-open path already discards them. The fix is to call ClearWorkingCopies on the current document form just before replace(), while that form is still the document's. Doing it inside openImported, rather than when the open-page action is triggered, means a page that cannot be opened never gets this far and so never clears anything.

The test belongs with the existing WorkingCopies tests. It first queues a missing.html so the action fails, and checks the copy still exists. Then it writes a real page with BuildHtml(*designWithButtons(2)), opens it, and checks that the form now has two buttons and the copy is gone. Calling doc().setModified(false) first should stop any save prompt from getting in the way. That test needs the FragmentDesigns support header.